The point-gradient Hessian replay and the interval-gradient Hessian replay each keep their own hand-written table of local partials (with the coefficients of their gradients) for every tape operation: add, sub, mul, div, max/min, power and the elementary functions. The two copies are already written differently, for example in how division is expanded, and any fix or new operation has to be made twice. There should be one definition of these weights that both replays use, so the point and enclosure Hessians cannot drift apart, without changing what either replay computes.

Today `Grad_reverseHessian` calls a file-local `weights(rec, x, y, w)`. It switches on `rec.op` and fills two `Weight{w, cx, cy}` entries, one per operand. It handles the mixed cases, where one operand is absent and `rec.constant` stands in as `d`, and it returns false for any op outside the known ones or the `kOpAbs`..`kOpTanh` range. On false the caller raises `kStatusInvalidOperation`. The interval tape has a near-identical `weights` over `Interval`, with its own `Weight` struct. The structure of the two is the same; only the arithmetic differs: plain doubles in one, and outward-rounding `Ivl_*` calls in the other.

I want a single templated table, parameterised by an operations struct that supplies the arithmetic. The weight record becomes a template too, and each side aliases `Weight` to its instantiation. The accumulation code reads `w`, `cx` and `cy`, so the shared type has to keep those member names. On this side I write a `RealOps` that maps `constant`, `add`, `mul`, `div`, `neg`, `sqr`, `scale`, `subNumber` and `recip` to the obvious double expressions. `pow`, `ln`, `lnOpen`, `powerConst`, `elementary` and `maxMin` forward to `std::pow`, `std::log`, `Num_lnChecked`, `Num_powerConst`, `Num_elementary` and `Num_maxMin`. `pow` and `ln` take their argument by pointer because the interval versions clip it in place. For doubles the pointer is simply dereferenced. `maxMin` writes through two out-pointers, matching `Ivl_maxMinWeights`, and unpacks `NumMaxMin` for the double case. The switch and the mixed-operand logic then live in one place.

I prefer a static-ops template to the other options. One option is a virtual interface, but it would add an indirect call per arithmetic step in a hot replay loop. Another is to run the point replay as degenerate intervals, but that would change rounding and cost. A template keeps both paths inlined. The interval side's small helpers, such as its `powerConst`, can stay where they are and be wrapped by its ops struct.

The delicate part is that the two bodies were written in different forms. The interval version builds division from a reciprocal and its square and cube, while the double version divides by `y*y` and `y*y*y` directly. Whichever form the shared table takes, one side is probably evaluated in a different order than before. For the interval side that can only matter through enclosure width. For doubles it can move results in the last bits. So I should compare against the old formulas with a tolerance rather than expecting exact equality. The mixed cases need care as well. Sub and add with a missing operand, mul with only a constant (both weights become `d`), division by a constant versus a constant divided by a variable, and power with a constant base all need checking. The constant-base power uses the checked log, `lnOpen`, and not the plain `ln`. Max/min with absent operands must still pass `d` in the missing slot.

Besides this file, the interval Hessian file needs the same substitution with its `IntervalOps`, and the shared header must cover the whole op set, including the elementary range check that yields false. The call site here only changes which function it calls; the raise on failure stays.

Tests should pin the point Hessian replay against known Hessians for each op, including each mixed-operand form and a max/min tie. They should check that the interval replay still encloses the point Hessians. They should also check that an unknown op still produces an error, by counting raised errors. A small helper that builds a fresh two-variable context with a short tape, prepares the tape, records, and returns the error count would let both tapes' replays be exercised the same way.